Several places in the remote/publish code each poll ZeroMQ sockets and treat an EINTR from a signal such as Ctrl-C as "keep going". They also each carry their own copy of the ZAP authentication loop. These copies have already started to drift apart. I want one shared way to poll while tolerating signals, and one shared ZAP serving loop, with today's behaviour kept the same.

At present, Server::impl::run calls zmq::poll directly and catches zmq::error_t. On EINTR it continues, and on any other error it breaks. Server::impl::runZap repeats the same try/catch around a one-item poll on the zap socket with a 100ms timeout, then calls answerZapRequest from zap.h. The publisher already has its own private pollInterruptible and a nearly identical runZap loop. The remote provider's run loop repeats the EINTR check a third time. This is the same logic written four ways. The zap.h module is the natural home for it, and it widens into a zmqshared.h that exports pollInterruptible and serveZap. pollInterruptible returns false on EINTR and rethrows anything else. serveZap runs the stop-flag loop and returns on a real poll error. answerZapRequest can then become file-local.

I keep the callers' own run loops. They poll two or three sockets and react differently to each, so I only swap the poll call: on false, continue; on a thrown error, break. The <cerrno> include moves into the shared file. The publisher drops its local copy and pulls the shared one in with a using-declaration. Behaviour must not change, so the same 100ms timeout stays. A test should check that a signal delivered mid-poll does not end the server or the ZAP thread. It should also check that setting stopping ends serveZap within about one poll interval, and that authorized and unauthorized clients still get the same ZAP answers.